Adding files from outside sources has three problems. Starting with -c after copying files in a file manager adds nothing useful: the copied files arrive as a URI list, and a file:// line in plain text is taken as a literal path, so names with spaces or Latin-1 bytes are lost. A legacy [Files] section with a very large number of keys takes far too long to load. A huge or binary file picked as a playlist is read in full and turned into junk entries. The list should take local file URIs and copied files, load big legacy sections quickly, and refuse an unusable playlist with a clear reason.

Today the -c branch of LoadFileList reads only `clipboard->text()` and passes each line to AddFile unchanged. A file manager's copy offers text/uri-list, and its plain-text fallback may list only some of the files. A line such as file:///dir/My%20Song.wav is kept as written, so it names nothing on disk. On the playlist side, `ReadWholeFileOrRaise` loops on read() with no upper bound and accepts any bytes. A multi-gigabyte file or an endless stream is therefore taken whole, and a binary file is split into nonsense lines.

For the clipboard, I give text/uri-list priority when it is offered, and use it alone, because it is the authoritative form of a copy. Comment lines, other hosts and other schemes drop out, and percent escapes decode to raw bytes. Decoding must not go through UTF-8, since %E9 has to become the single byte 0xE9. That is why the test compares the exact bytes of Path plus FileName rather than display text. When there is no URI list, plain text still gives one path per line, but a local file URI in a line is decoded first. A file://otherhost line is left as it is. Probably AddFile then skips it because no such file exists, which is why the expected rows in the plain-text case are just the blank-named file and the plain one. The shared URI decoding belongs in a small platform helper, so that the M3U and PLS readers can use it too.

The legacy section case is about cost. I suspect the current lookup probes key numbers one by one up to the count, or repeats a search per number. Either way, 300000 keys becomes quadratic work. Collecting the numbered names in a single pass into an ordered map, with case-insensitive prefix matching and rejection of leading zeros, makes the cost follow the section's size. It also returns values in numeric order whatever order the keys are stored in. The test writes keys out of order, mostly naming missing files, and expects exactly a then b.

There is no per-test timeout, and LoadFileList has to run on the main thread because it touches widgets. So a watchdog thread waits on a future for 120 seconds and calls `std::_Exit` with a message if the load never returns. A hang then shows up as a failure instead of a stuck run.

For playlists, I stop reading as soon as more than `kMaxPlaylistSize` bytes have arrived, which can be up to one 64 KiB buffer beyond it. If more arrives, I raise an exception built from `SPlaylistTooLarge` with the limit in MB. Any NUL byte makes the file "not text" and raises one built from `SPlaylistNotText`. Bounding the read itself, rather than checking the file size with stat, also covers files that grow and pipes that never end. The test includes FileUtils.h for the constant and ResStr.h for the strings, so the expected messages are built exactly as the code builds them.

That test also pins down what happens around the error. The large .pls has a valid header and is padded with newlines to go past the limit, so size is the only reason it fails. The binary .m3u begins with a real entry followed by NUL bytes. For both, the dialog picks a, the playlist and then b. Afterwards a stays in the list, b is never reached, and the saved list file still reads "kept". The wait cursor count and the list's UpdateCount are both back to 0, and a following addition of b succeeds.